ChildGroup, the helper that starts several test children, holds them until Go() and then lets them run together, works only where fork() exists. On Windows every test that uses it is skipped with the "needs fork()" message, so concurrency tests such as the four simultaneous imports through one NTX index never run there. ChildGroup should work on Windows too. A test whose set-up must run only once, such as creating files that the children then change, needs a supported way to keep that set-up in the parent while a Windows child re-runs the test to reach its call.

Today the header describes ChildGroup as POSIX-only. It stores its pipe ends, the children's signal pipes and the pids as int. On Windows the implementation is a set of stubs: Start answers -1 and StopRequested answers true. Tests therefore check ChildrenShareMemory() and skip with kNeedsFork. The underlying problem is that a Windows child cannot inherit the parent's memory. It runs the test again from the top until it reaches its own child call. Any set-up that is not repeatable, such as creating a table and then building its index, would run a second time over files the parent's children may already be writing.

I want a real Windows ChildGroup, and the existing ChildProcess path already shows how. The child reaches its Start call, reports that it is ready, then waits for end of file on an inherited start pipe, which is Go. A shared stop pipe whose end of file is the stop request covers StopRequested and Park, and each child gets its own signal pipe. Windows identifies all of these by HANDLEs, not int descriptors. So the Context fields, the Child's pid and signal_fd, and start_ and stop_ become intptr_t, which can hold either a descriptor or a handle. The POSIX side then casts back to int or pid_t at every call, with a small helper that fills an intptr_t pair from pipe(). The comments on Start and Kill should stop saying "fork" only and should mention TerminateProcess as Kill's Windows counterpart. For a killed Windows child, the exit code needs to fall outside 0..255 so that Wait still reports it as died.

For the set-up problem I could keep the skip and check ChildrenShareMemory(). But that flag answers a different question, whether set-up runs once. It is false in the Windows parent as well, and the parent is exactly the process that should do the set-up. What I need is a query that is false only in a Windows child re-running the test: RunsTestSetUp(), which is true on POSIX and !IsChild() on Windows. The header comment should then say that one-time set-up goes under it, kNeedsFork goes away, and the old advice to skip goes with it.

Tests using ChildGroup have to be reworked. In the import test, only the parent creates the table and index, and only the parent checks the result after the children finish, while a child just continues to the next round. Edge cases include a child that rejoins at a later round: the earlier rounds must still reach the same call count. Another is the destructor, which must kill and reap unreaped children and close the handles. The import test running unskipped on Windows, with every record landing once, is the check that matters.